When an agent writes files through the host's fs/write_text_file requests, the host keeps no record of what the files held before. A user cannot see what an agent changed in a session, and cannot take it back. The host should note each write before it is made, per session, so the UI can list a session's changes, undo them, and later discard them.

Today serve_line in AgentSessions sees any method starting with "fs/" and passes it to answer_file_request with only the request and run.folder. The write goes straight to disk, and nothing learns what was there before. The file request code is the place that knows the resolved path and the earlier content, so I'll give answer_file_request an optional callback that runs before the write. AgentSessions only needs to supply that callback, and it will be bound to run.handle so each record belongs to its session.

The journal is created after the sessions object, and only when an app data folder exists. So I'm adding keep_edits to store it under m_mutex. In serve_line I copy the shared_ptr under the lock and call record outside it, so disk work on the journal never holds the sessions mutex. When no journal has been set, the callback stays empty, and writes probably behave exactly as they do now. The lambda captures run and journal by reference. That is fine because answer_file_request calls it synchronously. A test should check that a write to a new file is recorded with no previous content, that an overwrite is recorded with the old text, that the record carries the right handle, and that writes still succeed when no journal is set.